The source-refusal test parses quiz sources with the bare TOML reader, but check and pack now read a quiz through one shared entry point. The test should exercise that same path, so every malformed source is shown refused just as the commands refuse it.

Today the check command reads with ReadQuizSourceFile. It then adds FindSurprises only when there are no errors, places those surprises on lines and sorts everything by line. Pack calls ReadQuizSourceFile by itself. That logic is moving into quiz_project.h as CheckQuizSourceFile and CheckQuizSourceText, and both commands now call CheckQuizSourceFile. The refusal test still calls ParseQuizSource from quiz_toml.h. So it checks a path no front end uses any more, and an error that only the full check raises, or that it words differently, would slip past it.

I'll switch the include to maker/quiz_project.h, which still pulls in quiz_toml.h. I'll call CheckQuizSourceText with nullptr for the picture cache. The test keeps its demands: HasErrors is true for each refusal, and some issue names the offending key and question. One risk is that extra picture errors may now appear for a missing image. These should only add issues, so the key-naming search should still find its match.